The main form currently works out which pictures the slideshow is likely to show next (forward, back, first, last) so they can be prepared early. That guesswork does not belong in the form: it mixes navigation prediction into UI code and is awkward to test. The form should stop owning this, while upcoming pictures are still predicted exactly as they are today.

Right now MainForm::aheadPaths builds a show::Position from the list indices of lbDirs and flbImageList. For each of "Next", "Prev", "First" and "Last" it asks show::ShowOrder::step where the show would land. If the step enters another folder that still exists, it resolves the absolute path and takes the first entry of Order.peek for it, or an empty string when that is empty. If the folder is gone, it falls back to the current folder's picture at step.to.picture, which matches how JumpTo behaves. The result puts the direction the show last moved first (using movedBack_), then the other direction, then First and Last. Because all of this reads straight from form widgets, it cannot be exercised without the UI, so I am taking it out of MainForm.

Every caller of aheadPaths, probably a preloader or cache, needs a look and has to get the same list from wherever prediction lives next. I should also check whether movedBack_ and Order.peek still have other users in the form. A test should fix the ordering by movedBack_, the empty result for an empty entered folder, and the fallback to the current folder when the target folder has vanished.